In the results list, a file recovered by its content whose format holds no check of its own looks like any other recovered file. For such a file only its length held, so its bytes may well be wrong. Users need to see this at a glance in the file's row, with a short explanation on hover, so that they don't trust these files the way they trust checked ones.

Today the name column's decoration shows DamagedIcon() when UnreadableBytesAt(row) is nonzero, and RowIcon(row) otherwise. The name tooltip is the cell text, plus a line about unreadable bytes when there are some. A file record now carries contentUnverified, and nothing in the model reads it. I'll add a static UnverifiedIcon() next to DamagedIcon(). It caches the style's SP_MessageBoxQuestion icon in a function-local static, so tests can compare cacheKey() values. Decoration checks in this order: damaged first, then unverified, then the row's own icon. Damage is the more concrete problem and keeps its icon, and the header comment says so. Rows without a file (folders) need the row.file null check.

For the tooltip I'll build a string and append each note on its own line, instead of returning early as the damaged branch does now. That way a file that is both damaged and unverified gets both lines. A file with neither note still gets exactly its cell text. The test should pin this down. A carved file that isn't marked keeps a non-question icon and a tooltip equal to its name, for example "f100.png". A marked one shows the question icon, and its tooltip contains "Content unverified". The CLI listing and the analysis log probably carry the same mark elsewhere, but that belongs to their own code.